Today any connection can search any table, system tables like dbaUserLog and accUser included, with or without a login. Searches should follow what the login granted: administrators reach everything, and a restricted user finds only the records it may see.

The completeRecordsEmptyOnlyReferenceZeros test sends its "Complete" and "CompleteCustom" searches through a local request helper. That helper probably sends them on a connection that has no login behind it. Once the server checks what each connection's login granted, such a search will no longer get a row back, so the assertions on Row and RowModifiers would fail for a reason unrelated to what the test checks. Those assertions cover how zero references read as empty and the count of modifiers.

These are system tables, which only an administrator should search. So I route both searches through the fixture's administrator session, built with the shared search action, rather than grant a bare connection more rights. The expected values should stay as they are: an administrator gets the plain key condition without the sysVisible filter. The test should still pin down the exact row text for dbaUserLog key 900, the fifth field of the accUser row, and the six modifiers.